When a graphics card's encoder profile was the chosen profile last time, the next start loses it. The encoder isn't known to work yet at start-up, so its profile isn't listed and the first profile silently replaces the saved choice. The card's profile should come back once the encoders are known, unless the user has picked something else meanwhile. The profile box and the panel's video codecs should also offer the newly found encoders.

Right now FillProfileBox lists only the profiles that are offered, and a hardware profile counts as offered only after its encoder has worked here (BuiltinProfileOffered). The probe answers from another thread after start-up. By then OnProfileChanged has already written the first entry into the "Profile" setting, so the saved choice is gone. I will keep the setting's value from the first fill, before anything overwrites it. I will also count the profile choices. Retrying by name in the box alone would not help, because the setting no longer holds the name.

When the encoders become known, I restore the kept name, but only while at most one choice has happened. The one at start-up counts as a choice. It must also match, case-insensitively, a hardware profile that is now offered. Then I refill the box. If the selected record changed, I go through OnProfileChanged. Otherwise I only refresh the shown panel's video codecs. A test should pin three things down: the start profile is restored after the probe, it is not restored after a real user choice, and an unchanged selection only refreshes the codecs.